The port status header still declares a structure for tracking a widget firmware update's progress (state, pages written, message), but the port status model no longer needs it. It should go, so the header describes only what is really reported. The comment alignment in the port record should also be made consistent.

The header defines `FirmwareProgress`, with a `State` enum of None, Running, Updated and Failed, a `pagesWritten` count measured against `kFirmwarePages`, and a message string. `PortStatus` has no field of that type, and its `link` comment lists "updating" as one of the widget link's states. So firmware work probably shows through the link state, and the separate progress record is dead weight. Before deleting it, I need to search the project for `FirmwareProgress` and its `State` values. Any code that builds one, perhaps the status table or page rendering, must drop that use in the same change. I also need to check whether `kFirmwarePages` is still referenced anywhere once the struct is gone.

I'm removing the struct rather than adding a field to `PortStatus` to carry it, because nothing consumes that detail. While I'm in the port record, I'll realign the trailing comments so each group lines up. That is whitespace only, and no field's type, name or default changes. A clean build is the main check. Any existing tests of the port status output should pass unchanged.